A FIFO or device file that sits in a browser cache folder under an entry's name can make the cache viewer or the copy tool hang. The open blocks until someone writes to it. Anyone who can write in the folder, including another user's cache, can plant one. Such files should be skipped as non-entries, never waited on, and never deleted.

Today `readEntry(const QString&)` builds a `QFile` on the path and opens it with `QIODevice::ReadOnly`. The copy tool's `writeSource` checks `source.exists()` and then opens the path the same way. On a FIFO that open blocks until a writer appears, so one planted name stalls the whole listing or copy. Checking the type with `QFileInfo` beforehand does not help. The file can be swapped after the look, and the new test does exactly that: it replaces a listed entry with a FIFO before the copy. So I open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. I then hand the descriptor to `QFile` in a shared `OpenRegularFile` helper.

A `QFile` opened from a descriptor has an empty `fileName()`. The path overload therefore sets `entry->file` itself. I'll document on the `QFile` overload that callers should open through the helper.

The copy tool should size and date the read from the same `fstat`, not from `source.size()` or `in.fileTime()`. It should fail if the file changed while being read.

The tests should cover two cases. A FIFO in one's own cache is not listed, survives a clear, and is never waited on. A FIFO swapped into another user's cache after listing does not hang the copy.